The runtime refers to the story's fixed identifiers in several inconsistent ways. The object code uses metaclass macros from the image headers. Other files keep their own private copies of the same numbers: the object kind id, activity numbers, action numbers, the name property, and the compass object. These copies can drift apart, and the runtime depends on image headers only to get a few names. I want every part of the runtime to use one shared, named source for these identifiers, with no change in behaviour: metaclass, class and tree answers must stay exactly as they are.

Today the metaclass and class queries in this file, qv_metaclass, qv_ofclass and qv_is_instance, compare against QV_METACLASS_ROUTINE, QV_METACLASS_STRING, QV_METACLASS_CLASS and QV_METACLASS_OBJECT from image/image.h. The file also defines the global qv_classes table built from qv_class_of and qv_metaclass_of. Elsewhere the same ids are written out by hand. The properties code has kObjectKind = 32. The parser has kActReadingCommand = 18, kNameProperty = 2564 and a set of kAction constants. The printing code compares against the same metaclass macros. Each copy is a place where a wrong number could sit unnoticed.

I am moving all of these onto one namespaced naming header. That header groups metaclass and well-known objects, kinds, activities, actions, properties and classes under short scoped names. I prefer this to keeping the macros and only adding more of them. Scoped names avoid collisions, and they let the runtime drop its include of the image headers. In this file that means swapping each metaclass macro for the matching qv_obj name and including qv_names.h and runtime/run_parts.h in place of image/image.h. I am not changing any comparison or bound. The checks against QV_LAST_TEXT_ID, QV_LAST_OBJECT_ID and QV_OBJECT_SLOTS stay as they are. I still need to confirm those macros resolve through the new includes.

The qv_classes definition is leaving this file. I have to make sure it is defined exactly once somewhere else, probably next to whatever run_parts provides, so the linker neither loses it nor sees it twice. I also need to check that every other user of the old metaclass macros has moved over. The printing and properties code are part of this. Leftover users would keep the image include alive or fail to compile.

The edge cases are the boundaries. Zero and negative values give 0. Values above QV_LAST_TEXT_ID are routines, and values above QV_LAST_OBJECT_ID are strings. The class chain walk stops at the class metaclass, which the comment puts at 1. A test should pin these down: qv_metaclass on 0, on a string id and on a routine id; qv_ofclass for the class object against itself; an instance against the object metaclass; and an instance against a direction class. The new named values must equal the old numbers, for example the object kind staying 32.